When text is laid out in the view, any characters that have no glyph are silently left out, and the user is never told. The user should see how many characters could not be drawn after each layout. A layout where every character was drawn should clear any earlier notice.

Today ShapeText hands the text to shaper::ShapeText inside an ApplyEdit lambda and keeps only penX and baselineY from the ShapingResult. The result's undrawable count is thrown away. To fix this I capture it in a local and pass it to the services after ApplyEdit returns, through a new ReportUndrawable on the services interface. Doing it outside the lambda keeps the edit callback free of UI calls. I report even when the count is zero, because the interface comment says 0 takes the word back, so a clean layout clears a stale message. The early-return path, which only invalidates the view, skips the report, and I need to check that this is right.

The same change extends TextRequest with an optional penNumber, so RequestText now passes std::nullopt. That keeps today's behaviour of opening on the last-picked entry. The frame implementation forwards the count to the main frame, and the test fake records it. A test should lay out text that holds an unmapped character and check that undrawableReports gets its count. It should also check that a fully drawable text reports 0.